Message boxes are asked for with bare integer style flags (MbInformation, MbYesNo and the like) and get plain int answers back. A mistyped combination or a wrong answer comparison goes unnoticed by the compiler. Callers should instead state the icon and buttons in typed form and get a typed answer.

Today PlanningAids::RepeatPattern and PlanningAids::Find pass MbInformation as the style argument of platform().msgBox. The platform interface now takes a BoxStyle and returns a Button, so integer style constants have no place here. The layout decoder now works from that style rather than from a number, and the help-button flag and the integer escape answer go away. Both calls here only show an information icon with the default button, so passing Icon::Information is enough. I expect BoxStyle to build implicitly from an Icon, which keeps these call sites short. I won't spell out a full style with explicit buttons.

Neither call reads the answer, so nothing about return handling changes in this file. Tests that look at the fake platform should compare the recorded style against BoxStyle(Icon::Information) for these two boxes. Any other remaining Mb* uses across the project still need checking.